The data grid only follows a data-set bind source. Pointed at an object bind source, it has no notion of which items are on screen or which item is current, so it shows nothing useful. The grid also cannot be edited in place: typed text never reaches the fields, and a column's custom control is never placed over the current cell. A control used as a cell editor keeps every key, so arrows and Tab do not move between cells. Such an editor also gets written into the grid's form data.

The grid should show and edit both kinds of source, and a cell editor should hand navigation keys to the grid. Editors the grid shows should still belong to their own form, and should get their key handlers back and leave the grid when the grid is destroyed.

Today the grid tracks its records only through TqvGridDataLink, the data-link window over FDataSetSource. SetDataSource looks for a TCustomBindSourceDB to get that data source. Any other TBaseLinkingBindSource leaves the link unattached, and nothing tells the grid when the source becomes active, changes or scrolls. MoveRecords already says it moves "through the data set or the adapter", so adapter movement is clearly meant to exist. What is missing is a way to hear back from the adapter and to know which items fill the rows.

I will give the grid a TqvDataGridController, owned by the grid and created in the constructor. Its active, data-changed and scrolled events all go into one private ControllerChanged(bool Activation). SetDataSource hands the source to the controller, next to the link. I am not going to write a second data link for adapters, because the controller (it probably lives in the bind-controls unit) already follows object bind sources. A data set keeps reporting through the link.

Drawing and editing then need one view of "the records on screen", whichever kind of source is attached. WindowCount, ActiveSlot and SlotValue give that view. With a data set they read the link's window. With an object bind source they read the items from FAdapterTop onward. FAdapterTop starts at 0 and goes back to 0 whenever the source changes. FitAdapterTop keeps the current item within the rows that fit on screen. An edge case is a grid shorter than one row: FittingDataRows already answers at least 1, so the window never collapses to nothing.

For editing I will override SetEditText, UpdateEditor and CanEditModify, so that edited text goes through the fields. CanModifyColumn decides per column whether its field may be written. ShowCurrentControl places the column's custom control over the current cell and remembers it in FCellControl. HandleCellEditorKey asks the editor for a TqvGridKeyAction on each key. The grid takes the key, the key is dropped, or the editor keeps it. To hear an editor's keys first, the grid wraps its OnKeyDown and keeps the previous handler in FHookedEditors. Hooked editors are not the grid's own, so they need care in three places. GetChildren must skip them, or they would be streamed as the grid's children. Notification must drop them, and clear FCellControl, when they are freed. BeforeDestruction must restore each editor's old OnKeyDown, remove the free notification, and unparent the editor if it sits anywhere under the grid. It must do all this before the columns and the link are released.

Options also have to reach the base grid when the grid is built, not only when Options changes. So I am moving the mapping out of SetOptions into ApplyOptionsToBase and calling it from the constructor too. SetOptions still clears the selected rows when multi-select is turned off.

Tests should check the following. An object bind source fills the rows, and scrolling past the bottom moves FAdapterTop so the current item stays visible. Changing the source resets FAdapterTop to 0. Text edited in the grid reaches the field, and a read-only field refuses it. An arrow key pressed in a hooked editor moves the current cell. Streaming the grid writes the columns and no editor. Freeing the grid gives an outside editor its original OnKeyDown back, with no parent inside the grid. Freeing an editor first leaves no dangling pointer in FHookedEditors or FCellControl.